In the standard-selection dialog, deleting the picked rule leaves the rule still counted as picked. A second Delete then ends silently, and OK goes ahead with a rule that no longer exists. Once the picked rule is deleted, nothing should count as picked. Delete should then tell the user to choose a rule to delete, and OK should tell them to choose a rule for scoring and keep the dialog open.

Right now CSelectStandard keeps its own copy of the pick in pickedId_. It sets that copy only in OnRowPicked, when the list sends WM_LIST_ROW_PICKED to the owner we register with SetOwner. Deleting the row does not send that message, so pickedId_ still holds the id of the deleted rule. PickedRule then finds the id missing from rules_ and ends quietly, and accept() sees a non-empty id. I could clear pickedId_ in OnRuleDeleted. But any copy can drift from the list again, so I'll drop it. PickedId() will work the id out each time from list_->PickedRow(), giving empty when that returns a negative row. That lets me remove OnRowPicked, the message case and the SetOwner call.

The accessor now returns a std::wstring by value rather than a reference. I still need to check that any other caller of PickedId() copes with that. The test should delete the rule and then check that PickedId() is empty. A second OnDelete should show "请选择需要删除的规则！". Clicking OK should show "请选择评分的规则！" and leave the dialog visible. The rule count should not change.